On the scores screen, a scorer who presses Enter gets no lasting word on what happened. A refused score says only "Illegal Score" and gives no reason, such as the wrong vulnerability. A repeated entry looks the same as a freshly typed one. A wrong entry cannot be taken back. I want a status line that says what each Enter did and why a score was refused, plus a way to undo the last entry so the files are exactly as they were before it.

Today ScoreEntryOutcome tells the screen whether a result was stored and what score it was. It also carries a board rescore, a team swap, a notice, a refusal message and whether to move to the next row. The refusal text for a bad score is only "Illegal Score". The dialog should keep showing just that, and the tests check that the dialog shows only it. So I add a separate reason field, for example "620 needs NS vulnerable", and leave message alone. I also add a repeated flag, because the outcome cannot tell an Enter that repeated the last entry (R, ".", or a bare Enter) from one that stored typed text.

Rather than have the screen build status text from the outcome fields, I declare ScoreEntryStatus(outcome, line) next to ApplyScoreEntry. The wording can then be unit-tested without a widget. The line is passed in because the outcome does not carry the line as the scorer counts it on the screen. The function gives "Stored 420 on line 1", "Repeated: 420", "Illegal Score: …" with the reason, a refusal's message as is, "Deleted the result on line 1" and "Teams switched on line 4". It returns empty for a key that only moves. Undo lives elsewhere, in its own header, with a screen button and Ctrl+Z. The tests pin down byte-for-byte file restoration for each kind of entry, the repeat memory, and each status string.